Opening a damaged EPUB gives misleading or no errors today. A container.xml that names a missing package document surfaces only as a missing spine. A CRC-corrupted entry is accepted silently. An archive claiming a huge number of entries is opened anyway and costs memory per entry before anything is read. Each case should be refused with a reason that names the real fault.

Right now OpenArchive is only open or not. TEpuB::Open reads container.xml, then calls readInto for the package document and ignores whether the entry exists. The empty document that results leaves the spine missing, so the error names the spine and not the actual cause. I want OpenArchive to refuse an archive whose entry count is above a limit, before it reads the central directory. I'll set the limit at 65535 entries, the most a ZIP holds without zip64. Throwing a plain failure from the constructor would hide the cause, so the object reports it through a tooManyEntries() query and Open turns that into a BookReadError. The limit is a std::uint64_t constant, because zip64 counts are 64-bit.

The refusal has to work both when the whole file is read into bytes_ and when libzip reads from the file. The implementation file still needs checking on both paths. readInto should return whether the entry exists, and a shared check should reject oversized or CRC-failing entries. Tests should cover four cases: one entry over the limit is refused, exactly the limit opens, a missing OPF names its path, and a flipped byte in a stored OPF reports a CRC error.